The console rate limiter for lines caused by outside input (OSC packets, DIN MIDI bytes, damaged sample files) only says how many lines it held back when the next line gets through. If a burst arrives and then stops, that count is never printed, so the log suggests only the burst happened. A held-back count should appear once printing is allowed again, even if no later line comes, and only once. Tests also need to drive the limiter's clock without real waiting, including through the calls that take no time.

Today `allow` does two things at once. It spends a place in the budget, the `due_` time that may run up to `kBurst` intervals ahead of now, and it either hands back the `leftOut_` count or adds to it. A refused line only bumps `leftOut_` and `totalLeftOut_`, and the count only comes out when some later call to `allow` succeeds. When a flood of bad MIDI bytes or malformed OSC packets stops, `leftOut_` keeps its value with no one to report it. Nothing in the limiter can notice that time has passed, because it is lock-free and passive by design.

I don't want to add a timer or a thread inside the limiter. Callers already have loops that run regularly: `SerialMIDI::writeOutput` and the receive loop in `OscReceiver::loop` that wakes on its poll timeout. So I'll give the limiter a `flush` that such a loop can call. It reports the held-back count only when there is one and a line may be printed now. To keep the rate honest, the flush line has to spend a budget place just like a real line. So I'll move the `due_` compare-exchange loop out of `allow` into a private `_takeLine` that both `allow` and `flush` use. `allow` keeps its behaviour. `flush` checks `leftOut_` first so that an idle limiter never spends a place, and returns true only if the exchanged count is non-zero. If another thread's `allow` wins the count between the two steps, the place is spent without a line. I think that rare case is acceptable.

The overloads without a time read `steadyNs` directly, so a test would have to sleep. I'll route them through a static atomic clock pointer with `setClock` and `now`, where passing null restores `steadyNs`. The test has to restore it at the end, because the pointer is shared by every limiter.

Each caller needs its "N more … not shown" text in one place so that the flush prints the same wording as the inline report. I'll hoist those strings into constants and add flushes for the unhandled-OSC lines and the cleaned-sample reports. Where those two flush functions get called from still needs a look. For SerialMIDI's queue-full line, the count that matters is `droppedUnreported_`, not `leftOut`. So the flush there reprints the queue-full line when `droppedUnreported_` is non-zero and the limiter agrees, then zeroes it.

The test should use a fake clock. It fires 40 lines at time zero and expects exactly `kBurst` through. A flush must still say nothing at zero and at half a second, because the budget runs ahead. At one second the flush should report 20. A later flush, even thirty seconds on, must stay silent, and the next `allow` must report zero so nothing is counted twice. It should also check that a fresh limiter's flush returns false and still leaves a full burst of `kBurst` lines.